The column captions in the data grids are drawn in a fixed 11-pixel font, smaller than the 13-pixel bold font used for the cells. The header row therefore looks cramped and does not match the rest of the grid. The captions should also be red. They should use the grid's own font, and a caption should get smaller only when it would otherwise not fit its column, so that every caption stays fully readable.

Right now the DataGrid constructor gives the horizontal header its own font: designFont with "MS Sans Serif" at kHeaderPixels, which is 11 pixels bold. The cells use kFontPixels, 13. Because of that one setting, every caption is smaller than the rows under it, even when the caption would fit easily at 13. AddressGridModel::headerData only answers DisplayRole, so the header can't be red either. To fix the colour I'm having it also return a red brush for ForegroundRole on the horizontal sections it owns.

I don't want to pick a different single header size, because the widths come from columnWidths and a long caption in a narrow column still has to fit. Instead I'm replacing the horizontal header with a small QHeaderView subclass, GridHeader. Since the header no longer gets its own font, it inherits the grid's font. Its paintSection reads the section's caption from the model and takes the rectangle width minus twice PM_HeaderMargin. It then sets on the painter a font returned by a new shrunkToFit helper in WindowLook, and calls the base paintSection between save and restore. shrunkToFit lowers the pixel size one pixel at a time until horizontalAdvance fits, but never below 6. At that floor a very long caption can still overflow, which I accept. This depends on the base class drawing with the painter's current font rather than resetting it from the header's own font; probably true, but I want to check it visually.

The test should pin down three things. First, the red ForegroundRole. Second, that "      DIRECCION" stays at 13 pixels in 136. Third, that a wide caption squeezed into 110 comes back smaller than 13, still bold, and actually within 110.